The channel list only shows a logo for channels whose playlist supplies one. Channels without one get no picture, even when a matching logo sits in a local logo folder or came with the downloaded guide. Those channels should get a logo from that collection too, so the list looks complete.

Today the DecorationRole branch of ChannelListModel::data looks up `logos_` by the row's index, which holds pictures decoded from the playlist, and returns an empty QVariant when there is none. Nothing else is consulted, so a channel whose playlist gives no logo stays blank. The app is gaining a LogoStrip library, loaded from default logo folders and extended when the guide folder is scanned, and the model receives it through SetLogoLibrary. I let the playlist's own logo win, because it is the more specific source. Only when it is missing do I ask `library_->ForChannel(channel)`.

Edge cases: the library pointer may still be null if data runs before it is set, so I return nothing then. ForChannel may find no match and return a null QImage, and that must also come out as an empty QVariant. Group rows still get no decoration. Tests should check that a playlist logo beats a library match, that the library fills in when `logos_` is empty, that a null library gives nothing, and that a library miss gives nothing. The new include is needed for the full type.